The image loader only handles local files, streams and metafiles. Passing an "http://" address to LoadFromFile just fails. Users want to load a picture straight from a plain HTTP address, optionally through a proxy with credentials, and have its format detected from the content. Bad addresses or failed downloads should abort cleanly like any other failed load.

Today LoadFromFile takes the name, looks up a loader by its known extension, and on failure clears FileName and sets FileType to iftUnknown. An "http://" string reaches that path as if it were a disk file, so it can never load. I want LoadFromFile to spot the scheme with a case-insensitive check on the first seven characters and hand the address to a separate public LoadFromURL. That method fetches the body into memory and then loads it by content, as the dispatch code already does for streams. I am choosing content detection over an extension lookup because a URL's path often has no extension, or a misleading one.

The parsing edge cases need pinning down. A host with no path requests "/". A port that does not parse as a number falls back to 80. When ProxyAddress is set, ProxyUser and ProxyPassword go only to the proxy, never to the origin server. Any non-http address, transport failure, non-success status, or body over the client's size cap raises the abort flag and still finishes the work. Tests should cover each of these, plus a mixed-case "HTTP://" name sent through LoadFromFile. The HTTP code goes in its own source file, so the header comment needs updating to list it.